Saving large bitmaps, such as rendered world maps, takes longer than it should. The writer zeroes every output block in full before encoding rows that overwrite most of it anyway. The wanted outcome is faster writes with byte-for-byte identical output files at every supported bit depth.

Right now `write_bitmap` fills the first `rows * row_out` bytes of `block` with zero for each block, then calls `encode_row` on every row. For most depths the encoder overwrites the data bytes completely, so that fill is redundant work on large images. Only two kinds of bytes need clearing. One is bytes the encoder ORs bits into, which for 1-bit rows is the whole row. The other is bytes it never touches, meaning the trailing padding and, for 4-bit rows of odd width, the last half-filled byte. I plan to clear each row just before encoding it. The clear will start at `data_bytes`: 0 for 1-bit, `width / 2` for 4-bit, and `row_in` otherwise, which probably equals the written width for 8-bit. It will run to `row_out`. This beats keeping the block-wide fill because it skips the bytes that get overwritten.

This only works if `encode_row` really writes plain values into the first `data_bytes` bytes and never ORs into them. I still need to confirm that in the encoder for the 4-bit and 8-bit paths. The block buffer is reused across blocks, so any stale bytes would leak straight into the file. A test should compare the output with the old output for 1-, 4- and 8-bit images. It should use odd widths and widths that need row padding, and images tall enough to span several blocks.